The --start-order option accepts any order from 0 to 255, but the song's last order is 21. A value past that starts the music somewhere meaningless instead of being rejected. Values above 21 should be refused as bad input, and the usage text should state the valid range.

Right now parseOptions checks --start-order with parseInt(value, 0, 255, number). The 255 is just a byte-sized ceiling with no tie to the song. The real limit already exists as lastOrder = 21 in the main program's anonymous namespace, where the options parser can't see it. I'd rather share that one constant than write 21 a second time in the parser, because two copies could drift apart if the song changes. So lastOrder moves out of main's anonymous namespace to somewhere the options code can include, and main reads it from there. The help line for --start-order then spells out "0 to 21" so users know the range before they hit an error.

At the edges, 0 and 21 must still parse and 22 must fail. A test should add "--start-order 22" to the rejected command lines. The existing rejected cases, like "--capture a.mkv --start-order 19", need a check that they still behave the same.